The batch summary header and several sources run past the project's line width or carry trailing comments that are aligned inconsistently. This makes reviews and diffs noisy. The code should be brought into line with the formatter's style, with no change in behaviour.

In this header, the `count_line` declaration runs onto one long line. The trailing comments on `results::band_lines` and on the `summary_text` members are aligned differently from their neighbours. The same kind of drift shows up elsewhere: the definition of `count_line`, the band-failure assignment in `collect`, the oscillator coefficient comments, the long calls in the benchmark and table reader, and the option fields. The cause is probably that the code was written by hand and never passed through the formatter with the current column limit. Running the formatter over the whole tree is the cleanest fix, because it brings every file into agreement at once. Wrapping the lines by hand would be likely to drift again.

This is only whitespace and line breaks. No signatures, default values, string text or expressions change, so the output of `count_line` and `make_summary` must be byte-for-byte the same. The existing tests should pass unchanged. A formatter check in CI would be the thing that pins the style down from now on.